On monthly charts, the date axis sometimes labels bars with single dates, even though each monthly bar stands for a whole month. Monthly bars should be labelled by month or year. The volume axis also prints long raw numbers like "2500000" that crowd a narrow axis and should read as short forms like "2.5M".

Today DateTicks picks a step in ChooseStep, and the first thing it tries is plain bar steps of 1, 2, 5 or 10. When a range is zoomed in far enough, it labels each bar with its date. When no bar qualifies as a tick, it falls back to FormatDisplayDate. For monthly bars both paths print a day-level date, which is misleading. The function has no way to know the periodicity, so I am passing it in (the series already carries one) and treating 'M' or 'm' as monthly. ChooseStep then skips bar steps for monthly data, and the fallback uses a month label instead of a date. A test should give monthly bars a narrow range with wide pixels and expect a single "Jun 2019" label. The existing daily cases need 'D' added.

For volume, QCustomPlot's "gb" number format gives scientific or long output. A custom QCPAxisTicker subclass that formats through a plain, testable VolumeAxisLabel is simpler than fighting the format flags. The edge case is rounding: 999,999 has to become "1M" rather than "1e+03K", so each unit is chosen at 0.9995 of its size. Tests should pin down 0, 750, 1K, 2.5M, 12.3M, 2B and 999999.